Convolving colour channels with the lens kernel fills the grid and reads results back one row at a time on a single thread, even when several threads are available. Only the transform itself is threaded, through its own private scheme. Grid fill, read-back and other row-wise passes should spread across the available threads in one common, reusable way, so that the whole convolution uses the cores and not just the FFT.

Besides its lock type and sleep_ms, the thread wrapper today offers only create_thread, join_thread and close_thread. Anything that wants to share out a range has to build its own bookkeeping, and the fft2 code keeps a private part_t struct for its row and column shares. The channel-copy loops in the convolution code are plain serial loops. I want a single helper in the thread wrapper, run_shares, that splits 0..total-1 into nearly equal consecutive ranges and calls part(first, end, index) for each. Share 0 runs on the calling thread and each other share gets a thread of its own. If create_thread fails, that share runs on the caller instead, so work is never lost. Bounds are computed in 64-bit as total*k/count so that large totals cannot overflow.

The share count is clamped to between 1 and 64 and never exceeds total. Fixed arrays of 64 therefore avoid heap use, and total of 0 or less returns at once. The callers then need an each_row wrapper, and the fft2 code can probably drop part_t. A test should check that every index is covered exactly once and with the right share index, for counts such as 0, 1, total smaller than shares, shares above 64, and an uneven split.